The diagram pages' box writer runs its own private thread, separate from the page's other background workers. Closing a page does not stop it together with the rest, so it depends on the writer being shut down on its own. Its drive writes also take the serial lock directly and read the codec's error field, not going through the shared link access the rest of the code uses. I want the writer to start and stop with the page's other workers. I want its writes to take the link the normal way and report the link's failure reason. Queued or retrying writes must not outlive the page.

Today CDiagramBoxWriter starts a raw std::thread the first time Write queues a job. Run sleeps on m_cv until m_bStop is set or a job arrives. During the retry loop it rechecks m_bStop under m_mx before each try, and Stop sets the flag, clears the queue, notifies and joins. This works, but the thread belongs to nobody else. The page has other workers that its DestroyWindow shuts down together, and this one sits outside that. The comment about the worker only posting and never sending shows the join's safety was argued case by case, not inherited from a shared mechanism.

I'm moving the thread into a platform::PageWorker built from the page's MessageTarget pointer with the name "diagram box writer". The constructor takes the pointer directly now, not a WindowRef. CLoopDiagramPage then passes its cast this pointer. The header keeps m_page as a WindowRef, initialised from that pointer, and PostMessage keeps using it. Run takes the worker's stop atomic. I could have kept m_bStop as the single source of truth and only swapped the thread type. But the page's teardown stops its workers through their own stop flag and knows nothing about m_bStopped. So the flag Run obeys has to be the worker's.

That flag is not signalled through m_cv, so a plain predicate wait could sleep forever. I'm replacing it with a wait_for loop at 20 milliseconds that rechecks stop and the queue. The retry loop stops checking the writer's flag under the mutex and tests stop directly in its condition. After the loop it skips posting UM_DIAGRAM_WRITE_DONE when stop is set, so no outcome reaches a page that is going away. Stop still sets m_bStopped, clears m_jobs and notifies. The notify only shortens the wait, and m_worker.Stop() does the actual halting. Write refuses new jobs if either m_bStopped or m_worker.StopRequested() is set. That covers a page already torn down through its own path. I push under m_mx and then start the worker outside the lock if it is not running. That way the thread is never started while holding the mutex Run needs.

WriteOnce currently locks sys->m_csSerial and reads m_ModbusRTU.m_dwLastError while holding it, so the error matches the transaction. I'm switching it to WriteReg with CSysParam::LinkWait::Block and a final argument of 1, which I read as the link being taken for this one transaction. The error comes from CSysParam::LastLinkError(). I still need to check that LastLinkError reports the reason for this thread's last transaction and not just any thread's. That guarantee used to come from holding the lock. The header comment on WriteOnce needs updating to match.

Separately, RecordRange's std::max and std::min need an explicit long. The record's iMin and iMax are probably not long, and with the regLo/regHi longs the deduction fails or is ambiguous. Making the type explicit fixes that without changing the clamping.

Tests should pin down several things. A Write after Stop, or after the worker has been asked to stop, queues nothing and does not restart the thread. Stopping during a retry run posts no completion message and returns promptly, within roughly the poll interval. A failed register lands in outcome->failed with lastError taken from the link's reported reason. Destroying the page stops the writer along with its other workers. IsIdle should still become true after a normal job completes.